The SMTP sender's tests have grown heavy and lean on internals. One test looks up the connection by its object name. Another reads the charset and transfer-encoding headers by their position in the message object instead of from what reaches the server. Several tests repeat checks that others already make. At the same time, nothing pins the point where a plain display name in From stops fitting and has to be encoded. I want the suite trimmed to behaviour seen on the wire, with that boundary covered, so refactoring the sender does not break tests needlessly.

Today the end-to-end send test checks that the SMTP object has a child QTcpSocket named "wskMain". Nothing a user or a server sees depends on that name, so the check only makes the connection harder to rename or restructure. The rest of that test already shows the conversation worked: the five commands, QUIT included, and no dialogs. I drop the name check.

bodyEncodingFitsEveryServer builds an SmtpMessage and reads headerLines() at indexes 7 and 8 for the charset and transfer encoding. It then checks line lengths on body(). That ties the test to header order and to the object's API rather than to the bytes sent. bodyIsSentTransparently already sends real bodies through the fake server. So I fold the encoding rows into it. Each row carries a "type" string, made of the charset, a CR LF, and the Content-Transfer-Encoding value. The test asserts the data contains "\r\nContent-Type: text/plain; charset=" followed by that string and then "\r\n\r\n". That also pins the encoding header as the last one before the blank line. Every body line on the wire must be at most 999 bytes when split on LF, which allows 998 characters plus the CR. For the two long-line cases I leave "wire" empty and skip the exact body comparison, since the quoted-printable soft breaks are not what I want to pin there. The 998-byte row now also proves such a line goes out unchanged as 7bit. The non-ASCII row proves the body reads "Caf=C3=A9".

In headersFollowTheMailStandard I compare the whole first line, "Date: " included, against the expected data. That replaces a prefix check followed by a comparison of the rest. Both messages are still built while the German locale is the default, and the second one's Message-ID is kept for the uniqueness check. The locale is restored before any QTEST can bail out, so a failure cannot leak German formatting into later tests. QFETCH for idDomain moves up with the other fetches. The recipient becomes the shared To constant.

The gap I want closed is the fold boundary for a plain name. In the header-folding test I add a small helper that builds a From of n plain characters followed by " <forms@example.com>". With 962 characters the name must stay plain, in exactly "From: " + name + " <forms@example.com>". With 963 it must become an encoded word starting "=?UTF-8?B?". Pinning both sides catches an off-by-one in either direction.

Some checks are now redundant. The Bcc-injection test asserts the From line and the quoted-printable header, but its purpose is the Subject and the missing Bcc header. Its ASCII-only loop and exact body comparison already imply the encoding. The transparent-body rows cover the encoding header, and the header tests cover From. I remove those two assertions. In the decoded-message test I gather content type, Subject, Auto-Submitted, from, to and the defect count into one QCOMPARE of string lists. The from and to lists are joined with '|'. One QCOMPARE then covers every field, though a failure reports only the first that differs.

The other suites get the same treatment in parallel, trimming checks on widget properties and internals. This file just has to keep its own behaviour covered. The encoding decision for each body shape, dot-stuffing, line-end normalisation, the header format under a foreign locale, and the new From threshold are each still pinned by a test.